When quillan-batch is given --dimensions together with an imported or converted file, the flag is dropped without any message. The imported file sets its own dimension. Users should be warned that the flag has no effect there, and the batch tests should check for that warning.

In check_before_action, the dimensions the user chooses only decide how a plain --landmarks FILE is read. An import (TPS, NTS, tables) brings its own dimension through LM3=, DIM=3, [dimensions] or z columns. So "Load --import plethodon.tps -d 3" quietly ignores -d 3, and a user may believe a 3-D reading was forced. That resembles the existing case where --slide is given without semilandmarks, which already prints a warning, so I follow the same pattern. I warn when dimensions_chosen is set, landmarks is empty and quiet is off. I don't make it a usage error, because the run itself is still valid.

The test sits in the warnings block of the batch tests. It calls Load with --import plethodon.tps and -d 3, then checks that stderr contains the opening of the new warning. Matching a substring of "Warning: --dimensions says how --landmarks FILE is read; an imported or converted file says its own" is enough, so later edits to the text in parentheses won't break the test.